The import writes a report line for each added, changed or rejected record. That line is formatted and encoded to Windows-1250 on the thread that stores into the register, which slows the import. The formatting should happen alongside the line reading, and the report's bytes must not change.

Today `RegisterImport` keeps a reused `m_reportLine` buffer. When it reports a line, it uses `InterchangeLine::appendReportLine` to build the marker plus the quoted fields, then `appendFromUnicode` to encode them into `m_pendingReport`. All of this runs on the storing thread. The reader thread that splits and normalises each chunk needs no register, so I move the report text there. `readLine` now returns the fields together with the Windows-1250 encoded report tail, built by calling `reportLine` with an empty marker. The three markers are encoded once as byte arrays.

This relies on two things. The encoding is per character, and the markers are plain Windows-1250 text, so marker bytes followed by the tail bytes should equal the encoding of the whole line. The cost is one encoded tail per read line, even for lines that are never reported. The append variants then have no callers, so I fold them back into `reportLine` and `fromUnicode` and drop their declarations.

A test should check that the report file is byte-identical to before for each of DOD, ZMI and ZŁY, covering quoted fields, empty fields and characters that cannot be mapped.